The window tree hand-rolls its own handle bookkeeping: windows and menus each sit in a map keyed by an integer id, with a separate next-id counter. The goal is one shared, typed way to hand out and look up HWND and HMENU handles, so the pattern is not duplicated and lookups do not need casts everywhere.

Today WindowTree keeps windows_ as a map from std::uintptr_t to unique_ptr<Window>, with nextWindowId_ starting at 0x10000. Menus follow the same pattern: menus_ with nextMenuId_ starting at 0x20000. Every creation, lookup and destroy path probably converts between the integer key and HWND or HMENU by hand. I want a small generic HandleTable, templated on the object type and the handle type and seeded with a starting id, in the common platform area so other subsystems can reuse it. I prefer this to a local helper inside WindowTree because the same map-plus-counter shape likely exists elsewhere.

The starting values 0x10000 and 0x20000 must stay, so the handle ranges are unchanged. All the call sites that touch windows_, menus_, nextWindowId_ or nextMenuId_ need a look and must move to the table's API. Tests should pin down that the first handles start at these bases, that lookup of a destroyed or unknown handle fails cleanly, and whether ids are ever reused after a destroy.